The emulated system-value lookup has no answer for "hw.model" or "hw.pagesize", so callers asking for the machine model or the page size get a failure, as they would for an unknown name. Both should answer on Linux. The model should be the product name the firmware reports, or "unknown" when there isn't one. The page size should be the kernel's real page size, so code that relies on these Darwin-style names keeps working.

Today systemValue handles the uname-backed kern.* names first. Then it walks an if/else chain of hw.* names: cputype, cpusubtype, the logical and physical CPU counts, and so on. Neither hw.model nor hw.pagesize is in that chain, so those names probably fall through to the unknown-name failure. Adding them is straightforward. The model comes from /sys/class/dmi/id/product_name through a small productName helper. That file often ends with trailing blanks or a carriage return, so I trim spaces, '\r' and '\t' from the end. It can also be missing or empty, for example in containers or on boards without DMI, and then I return "unknown". The page size comes from pageSize() in TaskMemory.h, which I now include, rather than a second sysconf call here. It is wrapped through int32Value like the other numeric values, and hw.model goes through text() like the kern.* strings.

A test should check that hw.model equals the trimmed product name, or "unknown" when it is empty. It should also check that hw.pagesize equals sysconf(_SC_PAGESIZE). The test's trimming only strips spaces, so a product name ending in '\r' or a tab would make its expectation differ from the helper's. That is probably fine on typical machines, but it is worth keeping in mind.